While the mouse button is held, dragging or resizing a grouped window's active member leaves the other members where they were. They only catch up once, at the release, so the group visibly comes apart during the gesture and snaps back afterward. The other members should stay behind the window on its frame as it moves, except when the session is itself dragging the bar. At the release they should be sent again only when the session confines the frame.

Right now `FollowSnapshot::plan` bails out with nullopt whenever `request.buttonUp` is false. It does the same when the group isn't `open`, and it does so before it looks at the quiet window, the settling check, zooms or confinement. So during a held drag nothing follows, and the release-time settle does all the work. I want a held button, or a group already marked `dragged`, to return a plan right away: the request's frame, `group.movers`, `group.frame`, and the flag set to true. This comes after the full-screen, maximise, minimise and shade checks and after the quiet check. It comes before `open`, settling, zoom and confinement. Those decide what the window should finally be, not where the members sit while the pointer moves. When `group.barDragged` is set, the drag is ours, so I return nothing. The empty-movers check moves up to the top, since both paths need it.

The existing fan-out test needs updating. Held moves now send members once at once. They should be counted separately from the unheld moves, which still require the frame to be unconfined. A member may total two writes only when the session then confines the frame at the release. The test should require a meaningful number of kept-behind cases. The comment on the release-settling file should also note that the platform keeps members behind meanwhile.